The end-to-end panel test right-clicks the tray icon and checks only that some menu opens near the icon. When the panel draws the program's exported DBusMenu, the test should also confirm that the menu has the program's real entries in the expected order.

Today iconMenusAboutAndExitOnThePanel right-clicks the icon through clickForMenu and only asserts that a menu opened and sits at the icon. It never checks that the DBusMenu the item exports holds the right entries. A broken or empty export could still pass, as long as the panel shows something. So, when hostMenu is true, I want the exported top-level entries compared against the expected list: Folders, Files, Screen Saver, Configuration..., About..., Hide, Exit...

I'll ask the item directly over the session bus rather than scrape captions out of the panel's drawn menu. Reading the drawn menu depends on the panel. A session helper can read the Menu property and call com.canonical.dbusmenu GetLayout with depth 1. It then drops separators and strips the underscore mnemonic marks so the captions match plain text. It returns an empty list when the path isn't an object path or the call fails, which makes the comparison fail clearly. When there is no host menu, the program draws its own menu, so the check is skipped.